The requests and games test suites each redefine the same three endpoints, the same three logged-in users (alice, bob, carol with passwords "a", "b", "c") and an identical exchange helper, and other server tests declare the same endpoints too. Move this into the shared test fixture header so that there is one copy and the suites cannot drift apart.

Right now RequestsTest and GamesTest both derive from CoreFixture and each has its own SetUp that adds alice, bob and carol and logs them in from Ep(1001), Ep(1002) and Ep(1003). Each also carries its own Exchange that appends "\r" and calls core.HandleDatagram with now. Another test file declares kAlice and kBob locally as well. I'll move the three endpoints into the fixture header as inline const, so that including the header in several translation units doesn't clash. I'll also add a ThreeUserFixture subclass of CoreFixture that owns the SetUp and Exchange.

Both suites then derive from the new fixture and keep only their own helpers. That means LoginGuest and kGuest, which is Ep(1004), stay in the requests file, and StartGame stays in the games file. The file that only drops kAlice and kBob still needs a check that it now picks up the header's endpoints and that its tests are unaffected. No behaviour changes, so the existing suites should pass unmodified, and that is the test.